The explore screen class does too much. The step controls live directly on it as loose members: the compass buttons, Back, the clockwise and anticlockwise tour buttons, the within-set checkbox, and the back history. That makes the class hard to read and test. The step panel should be a self-contained component that behaves exactly as it does now.

Right now TZMExplore owns the step panel's buttons, the WithinSet checkbox and a BackHistory, along with helpers such as updateStepButtons, pushHistory, clearHistory, syncWithinSet, clickStep and the Back and step click handlers. The key handling for the cursor keys and for Backspace/Delete sits in FormKeyDown. ArriveAt calls updateStepButtons on each arrival, and LeavePlace pushes history when asked. I'm moving all of that into an ExploreStepPanel widget. The panel owns the buttons and the history. It reports stepRequested, backRequested and withinSetClicked, and the screen reacts to each by moving. In this file, ArriveAt and LeavePlace switch to StepPanel->UpdateStepButtons and StepPanel->PushHistory.

I keep moving the screen itself out of the panel. The screen still owns LeavePlace and ArriveAt, so goBackTo and WithinSetClick stay on TZMExplore. One detail matters for Back: goBackTo calls LeavePlace with push false, so going back never records history. FormKeyDown hands step keys to StepKeyDown before its own switch. The tests should reach the buttons and the history through StepPanel. They should still pin down several things: Back undoes steps in turn, Back is capped at BackHistory::kCapacity, the cursor keys record exactly one history entry, and switching on found-set mode leaves Back disabled.